When a build runs with the SBOM setting on, the installers it produces come with no software bill of materials. Each built installer should get one, and it should be as reproducible as the build itself. That way anyone receiving an installer can see what went into it.

Today buildInstallers loops over the installer contents. For each one it picks the combined or platform path, calls buildInstaller with the stub and the files, returns any failure, and then announces the result. It already receives build.settings.sbom, but nothing in this loop uses it, so no SBOM document comes out for any installer. I want to write the document right after buildInstaller succeeds and before the announce. That way a failure stops the loop before the installer is reported as done. Writing it per installer fits the loop: each pass already has the contents, the target path, the stub and the management data that describe what was packed. I'll bundle those into a BuiltInstaller and hand that to a helper declared in installer_sbom.hpp, which also keeps the SBOM formatting out of this file.

The document has to be reproducible. The command setup now reads SOURCE_DATE_EPOCH whenever the SBOM setting is on, and the digest header is gaining SHA-256, which is probably meant for file hashes in the document. A test should build with the setting on and check three things: each combined and platform installer gets a document, a failure to write it is returned before the announce, and two builds with the same SOURCE_DATE_EPOCH produce identical documents. It should also check that no document is written when the setting is off.